The new vehicle overview is meant to list each vehicle's expense history, a record per line. Today a record shows only its kind, date and amount. Nothing says what the money went to: the repair job or part, the insurer, the route, the parking count. Every fee kind keeps that in a different column, so the overview has no common way to get a short description of a record. Each fee kind should state what describes one of its records, or state that nothing does. Fuel and car-wash records have no such column.

Each fee kind is described by one entry in buildKinds(), and FeeKindInfo already holds the tables, the register and query SQL, and summedColumn, the amount a period total adds up. The overview engine relies on that table. It builds its union queries across every kind by reading kind.table and kind.summedColumn, though it also names tables and columns of its own, such as 车辆登记, 使用记录 and the fuel litre columns. A per-vehicle history needs a text column next to the amount, but the descriptive column is named differently in each table. That is why the need belongs in the kind table and not in the engine.

I plan to add one QString field, historyText, to FeeKindInfo and fill it for every kind. The field holds an SQL expression, not just a column name. Repairs need one: a repair record describes either a job (作业项目) or a part (零件名称1), so coalesce(作业项目, 零件名称1) picks whichever one is there. I could have added a hard-coded switch on FeeKind inside the engine, but that would split kind-specific knowledge across two places. I could also have allowed only a plain column name, but then repairs would lose the part name whenever the job field is empty.

For the other kinds I use road to 使用单位, parking to 停车次数, insurance to 保险公司, annual check to 登记单位, tolls to 路线名称, and other expenses to 费用名称. Fuel and wash get an explicitly empty value, and the header comment says empty means none. I write .historyText = {} out in full rather than leaving it off, so every entry names the field and a reader can see the choice was made on purpose. One edge case: 停车次数 is probably a count and not text. When the engine unions the kinds, it probably has to cast every expression to a common text type. It already defines NullText as a varchar cast, and an empty historyText should most likely become that NULL text, so that each branch of the union has the same column shape. Whatever the engine does with this still needs a look when it wires in the history query. Each expression is translated through sqltranslate for the current dialect, so coalesce has to survive that translation. It is standard SQL, so it should.

Nothing outside the header and this table needs to change for the field itself to exist. Designated initializers must keep the declaration order, and historyText comes right after summedColumn, so its place in each entry must match.

A test should check three things. Every kind with a non-empty historyText should give a query that runs against each backend. A repair record with an empty job and a filled part should describe itself by the part. Fuel and wash records should come back with a NULL description, not cause an error.